The text view window's code still carries names in an old event-handler style: PascalCase methods like Load, View, TextDraw and ScrSet, plus control-event names like mnuEditCopy_Click and picView_KeyDown. The rest of the codebase uses camelCase names that say what the code does. The mismatch makes the window hard to read and search. A reader cannot tell from "ScrSet" or "mnuEditResize_Click" what actually happens. Every method on the text view and its launcher should get a descriptive camelCase name, and menus, keys, drag and drop should behave exactly as they do now.

The text view window is built in createControls and createMenus. Most of its menu actions are wired to members named after the control that fires them: mnuFileSave_Click, mnuEditCut_Click, mnuEditPicCopy_Click, mnuEditResize_Click and so on. The view's key hook calls picView_KeyDown, and the copy buffer's drag hook calls DragScroll. The internal steps are terse and capitalised. FontSet and ColorSet copy settings into m_style, TextDraw renders m_viewText, and ScrSet sizes the surface against the scroll bars. Resize lays out the client area, and Load and Unload place the window and record its placement. None of these names says what the function does for someone who hasn't already read it.

So the problem is naming, not behaviour. I'm going to rename each member after its effect. The menu handlers become openTextFile, saveText, saveTextAs, cutText, copyText, pasteText, copyPicture, trimMargins, chooseFont and chooseColors. The internal steps become applyFont, applyColors, drawViewText and fitScrollBars. The hooks become scrollByKey and dragScroll. Resize becomes layoutClient, Load becomes prepareWindow, and Unload becomes savePlacement. Public View and ViewInSteps become showText and showTextInSteps, and Read becomes loadTextFile. Bodies stay as they are. For example, closeEvent still guards with m_unloaded and emits unloaded(). The unloaded signal keeps its name because it is part of the connection surface and describes an event, not an action.

I could have kept the control-prefixed names and only lower-cased them. That would keep tying function names to widgets, though. trimMargins, for instance, is what mnuEditResize does, and the widget names are misleading there. The mnu*/pic*/vsc* member variable names can stay for now. They name widgets, which is accurate, and renaming them would widen the change without adding clarity.

The renames ripple outward. The header declarations, the edit-menu and file-handling source files, and TextViewLauncher all have to change together. The launcher calls Load, View, ViewInSteps and Read, so its own View, ViewInPlace and Read become showText, showTextInPlace and loadTextFile. The text helpers used here, MarginRemove and BinCheck, follow the same convention and become removeMargins and looksBinary. That means their declarations and any other callers need updating too. I still need to search the whole project for the old names, especially the main window's calls through the launcher, and to check any tests that reference them.

There are a few subtle spots to check. Default arguments must carry over: reportFailure defaults to true on showText and drawViewText, and neighbour defaults to an empty rect on prepareWindow. showTextInSteps falls back to showText(txt, false), so that fallback still has to pass false and stay silent on failure. chooseColors calls drawViewText without fitScrollBars, on the grounds that colours cannot change the size, and that choice must survive the rename. eventFilter must still route the client's Resize event to layoutClient.

Since behaviour should not move, the existing tests are the check. They need to compile against the new names and pass unchanged. Any test that exercises the launcher's showTextInPlace path should still show the window without activation and start a stepped rendering. Tests of removeMargins and looksBinary should keep their current expectations. A stray old name anywhere will surface as a build error rather than a silent difference, which makes the rename low-risk.